MPEG audio files (.mp3, .mp2, .mp1) open with their tags, but nothing is read from the audio stream itself. Duration, bitrate, sample rate, channel mode and similar stream properties stay empty for these formats, even though the type table already marks them as MPEG. Users want MPEG files to report real stream information alongside their ID3 tags, as any audio file inspector should. The audio file object also needs to own the state for ID3v2 tags and embedded cover art, so later reading can fill it.

Right now FindTypeRow maps ".mp3", ".mp2" and ".mp1" to atMP3v2 with the MPEG flag set and LoadPreferredID3 as the tag loader, but the stream-loader slot is nullptr. So opening one of these files only loads tags, and the stream fields stay at whatever ResetValues leaves. The constructor only creates FID3v1. There is no MPEG frame parser owned by the object, and no ID3v2 or image-art holder.

My plan is to add a LoadMpeg member and put it in the stream-loader slot of all three MPEG rows. That way the existing table dispatch runs it, and I don't need an extension check elsewhere. The .aac and .flac rows keep nullptr for the stream loader because they are not MPEG layer streams. In the constructor I'll make FID3v2 (a TDID3v2), FMPEGaudio (a TMPEGaudio) and FImgArt (a TImgArt) with make_unique next to FID3v1, so they exist before ResetValues runs. The header needs matching unique_ptr members declared in that order, plus the LoadMpeg declaration. ResetValues probably should clear the new objects too. I still need to check that.

Edge cases I'm watching: a leading ID3v2 tag has to be skipped before the first frame sync, or the MPEG reader will misread tag bytes as frames. A trailing ID3v1 block must not be counted as audio when working out duration. Truncated files or files with no valid sync should leave the stream fields empty rather than fail the whole load. Tests should check that an .mp3 with an ID3v2 header reports the right bitrate, sample rate and duration, that .mp2 and .mp1 go through the same loader, and that tags still load as before.